The library's validation and progress code carries hard-coded Russian user-facing text. Rejections are reported as message strings, and label wording is built in the library. Callers should learn which check failed, or which value changed, and choose the wording themselves. That keeps presentation out of the core code and makes results easy to compare.

Today validate_run_numbers sets RunNumbers::rejection to one of four string_view constants: kTooManyFrames, kTooFewFrames, kTooLarge and kTooSmall. accepted() tests whether that string is empty. The library also offers percent_text, frame_text and kBackgroundText for the progress labels. So the core code owns the Russian message and label wording, and tests compare against whole sentences. I'll replace the strings with a small scoped enum that has a None value. accepted() then compares against None. The check order stays as it is: frames above the max, then frames below the min (written as !(frames >= kMinFrames) so NaN lands there too), then size too large, then size too small. I'm choosing this over keeping the strings and only moving them, because an enum says which check failed and leaves the wording to the app.

The label helpers and the message texts go from this file and its header. Whatever displays them, probably the app's run controller and message-box code, needs to build the texts itself, and every caller still needs a look. Tests should assert the enum values for each first-failing case. That includes "abc", "0.9", an empty size, and huge inputs such as "99999999999999999999" and "1e30", which must be rejected and not wrapped round. The label-wording test leaves the library.